The run-pipeline failure tests that expect an unknown host to end with 401, or a closed port to end a one-address run, break on machines that have no network address except loopback. On such machines the engine treats the network as down and reports 205 first. These tests should skip there with a clear reason instead of failing, so the suite stays green offline and in sandboxed CI.

When a look-up or connection fails and the machine has only the loopback address, the engine reports "network is down" (205) before any other code. RunPipelineFailure.AnUnknownHostEndsAOneAddressRunWith401 expects 401, and the second half of RefusedPortAndEmptyBodyEndAOneAddressRun expects a closed-port code. Both assertions can only hold when a real network address exists. The CLI end-to-end test already handles this by detecting "network down" from the run itself, and its comment now describes the condition the same way. For these pipeline tests I'd rather skip outright than branch on the outcome. Their whole purpose is to pin 401 and the closed-port code, and accepting 205 as an alternative would weaken them.

I'll add a small SKIP_WITHOUT_NETWORK macro. It calls IsNetworkUp from platform/NetworkState.h and uses GTEST_SKIP with a message. It has to be a macro because GTEST_SKIP returns from the test body. In the refused-port test I put the check after the empty-body block. That block runs against the local fixture server, so it still executes everywhere, and only the closed-port part gets skipped. I probably need to confirm that IsNetworkUp uses the same "no address but loopback" rule the engine applies when it decides on 205.